StationListLoader and Form2 each carry their own copy of the same bookkeeping for a station-list or country-list download. Both need to drop stale replies, abort the request when abandoned, and handle a reply that arrives before openUrl returns. The duplicated state is fragile and easy to get subtly wrong. Behaviour should stay as it is, with this handled once and shared.

Today StationListLoader keeps m_inFlight, an optional m_requestId and m_generation. onTimer1 bumps the generation and sets the flag. It stores the id only if the reply did not already come back while openUrl was running. finish() drops replies whose generation is stale or that arrive when no fetch is in flight. abandonFetch bumps the generation and aborts any stored id; start, stop and the destructor all call it. Form2 does the same thing with m_waiting. I am moving all of it into a ReplyGuard member. Its open() wraps m_inet1->openUrl, abandon() replaces abandonFetch, and waiting() answers isFetching and isLoading. The callbacks lose their generation parameter because the guard only calls them for the current request. The destructors can then become defaulted, as long as the guard aborts on destruction. I still need to confirm that.

The early-answer case is the subtle one. A callback can run inside openUrl, and the guard must not then store an id it would later abort. Tests should cover that case. They should also cover a stale reply after stop() or start(), an abort on destruction, and that isFetching() is false once a reply arrives. The Aborted early-return in finish still applies. Form2's move to SkinnedDialog is unrelated to this.